The database layer currently talks to the user interface directly. It shows fatal dialogs with Spanish wording and a window title, shows and hides a progress window, writes "late answer" lines in Spanish, and reports stalls and changes between answering and not answering as separate calls. As a result the connection code decides how things are presented, and "answering / not answering / reconnecting" never reaches the stations as one state. The database should instead report what happened, in plain terms, and let its owner decide what to show or log. The test double has to follow the new interface.

Today Database holds a ConnectionUi. It calls showFatal with a message text and ApplicationTitle when the SID is missing, and with the title "Error" when credentials fail. It calls reportFailure and note, and it builds the Spanish "Respuesta tardía…" line itself. A passed deadline causes setAnswering(false) followed by stalled(), and answeringChanged carries a single boolean. The progress window is shown and hidden from the same interface. So the wording and the presentation live inside the connection code, and the monitor has to piece the state together from several callbacks.

I'm replacing that interface with DatabaseEvents. Its calls are startUpFailed, taking a StartUpFailure (NoDataSource or a missing database), plus failed, stateChanged(DatabaseState), deadlineExceeded, and lateAnswer with the call, the elapsed time and the error text. This is a cleaner split than keeping ConnectionUi and renaming a few methods, because ConnectionMonitor can then turn these events into station facts and event-log lines without any UI types. Database stores state_, and answering() is derived from it. setState must not let a later NotAnswering replace Reconnecting, because a failing probe during reconnection says less than the state already reported. ConnectionMonitor needs a Clock and StationEvents, and ApplicationTitle goes away from Database.

In this test file, RecordingConnectionUi becomes RecordingDatabaseEvents. It records start-up failures as "no data source" or "no database". It records state changes by name, indexing the enum into "answering", "not answering" and "reconnecting", so that order has to match DatabaseState. Late answers are recorded as "late <call>", with the error text appended when there is one. Tests should pin down that a passed deadline produces "deadline …" followed by "not answering", and that a probe failure while reconnecting does not record "not answering" again.